The line-break cleanup for catalogue text, which turns "\n\r" into "\n" for the tray and the notification service, exists as two identical private copies: one for the balloon and one for the pressure notice. They can drift apart. I want one shared version that both use, so the two paths always format text the same way.

Today the balloon's source file keeps PlainLines in an anonymous namespace. The pressure notice keeps a second, byte-for-byte copy in its own anonymous namespace. Each copy replaces "\n\r" and then "\r\n" with "\n", and then turns any stray '\r' into '\n'. Only the balloon's copy carries the comment explaining the catalogue's "#N#R" convention. If one copy is fixed, the other silently keeps the old behaviour.

I'll make PlainLines a public static member of TKSBalloon and move the comment onto the declaration in the header. The pressure notice will include app/KSBalloon.h and call TKSBalloon::PlainLines on both of its routes, tray and notification. I could have put it in a general string utility. The balloon already owns this concern, though, and the notice already mirrors the balloon's tray/notification routing, so putting it on the balloon is the smallest move. The replacement order has to stay as it is, so that "\n\r" is not left as a double break. A test should pin down "\n\r", "\r\n", a lone "\r", and text that already uses plain "\n".